The report window's bottom row (the seven buttons, the font size box and the page label) is only partly checked today. The desktop tests check just the Exit button, and only at the size the window first opens at. Nothing checks that the row stays whole inside the window after the analyst drags the window's bottom edge or maximizes it from the title bar. Nothing checks that Exit still closes the window afterwards. A row cut off at some size leaves the analyst without its buttons, so every size needs checking. This has to work under both window managers the desktop tests run with.

The desktop test file keeps all its own machinery in an anonymous namespace. That covers settle, waitfor, waitplaced, the x11 runner, the xdotool-driven pointer step, the stacking readers, the WindowManagerPause that stops the window manager, the report and plant builders, and the Desktop fixture. The first-run test checks the bottom row with two lines on Command1 alone: its geometry().bottom() against the report's height, and its y against height minus 80. The other buttons, Text2 and Label1 are never looked at. The only size checked is the one the window opens at.

I want one check of the whole row that I can call at any size. It walks Command1 through Command7, Text2 and Label1 through the report binding's widget lookup. For each it asserts that a widget exists and is visible, that its top is at or below 0 within the window, and that y plus height does not pass the report's height. It also keeps the check that Exit sits within 80 pixels of the bottom, so a row floating mid-window still fails. The first-run test then calls this check in place of its two inline lines. Failure messages name the control and print the frame through the QRect PrintTo, so a bad layout reads clearly.

The new test grows the same session through three states, with a SCOPED_TRACE on each so a failure says which one broke. First is the placed size. Second, I drag the frame's bottom edge 120 pixels up in six steps. I wait until the frame is exactly the first frame shortened by 120, and expect display.Height() to be (715 − 120) × 15 twips. Third, I double-click the title bar and wait for isMaximized. I expect the frame inside the work area the window manager reports, taller than 715, and display.Height() equal to the frame height times 15. Last, a real click on Exit must hide the window and leave display.loaded false. One edge case matters here: the grab point for the bottom edge differs by window manager. Openbox's edge is the frame's own bottom border, while metacity's lies just outside the frame it draws. So the test has to know which window manager runs, and probably read it from the environment, defaulting to openbox.

That brings in helpers this file lacks: the window manager's name, the work area from _NET_WORKAREA, and a click at a widget's centre. A typing test I also plan needs clicks and key typing through the X server too. Copying the anonymous-namespace helpers into a second file would split them, so I am moving them and the Desktop fixture into a shared header and source under a desktop namespace. Both test files then include that. The pointer step becomes a general hand step, because it now carries keys as well as mouse moves.

The x11 runner needs a change on the way. It currently blocks in waitForFinished, so while xdotool runs the program handles no events. For a drag, or for keys typed with a delay, the program must take events as they arrive. So the runner should pump the event loop while it waits, give up after a bounded time, and put the arguments in its error message. Screenshot names should carry the window manager's name, so openbox and metacity pictures do not overwrite each other.

Both the drag and the maximize go through the real window manager, so each step waits with waitfor and then settles before checking. The assertion messages print the frame geometry, so a window manager that ignored the drag is told apart from a layout that failed to follow.